Several engine test files each carry their own copy of the blob-filling helper, and the copies have already drifted apart: the preset tests fill with a rising pattern, the others with a constant. The cache tests should use one shared set of test value helpers. Their refused-range test should also cover a range that starts inside the model but has a huge count.

In this cache test file, the anonymous namespace defines its own Blob, which fills every byte with one value, and a Value helper that wraps an id and a variant into a ParamValue. The root engine, device model and preset manager tests hold near-identical Blob copies. The preset copy writes fill + i, so one name has two meanings. I plan to move these helpers into a shared ParamTestValues.h and include it everywhere. Blob probably takes an optional step, so the preset test can keep its rising pattern by passing 1 explicitly. The other callers keep constant fills. Here I delete the local helpers and add the include. The remaining uses of Blob and Value then resolve to the shared versions, which must match the old behaviour.

The bad-range loop already tries starts outside the model, negative counts and starts, INT32_MAX as the first id, and INT32_MIN with a count of 131. It never tries a start inside the model, kFirst + 1, with a count of INT32_MAX. For that case the end, first + count, overflows a 32-bit sum. The test should require E_INVALIDARG and grow still holding 5 entries. I still need to check that GetRange's bounds check cannot wrap around.